When a parameterized test in the analog write suite fails, googletest prints the case parameter as a raw byte dump. That makes it hard to tell which frequency or short-image case broke. Failure output should instead name the case, as the other suites' case tables should too.

The AnalogFrequency and AnalogShortImage fixtures take their parameters from plain structs, FrequencyCase and ShortImageCase. Each struct carries a name field, but googletest has no printer for either type. So when a test fails, the parameter is shown as an unreadable hex dump of the object's bytes. The same gap probably exists in every case table across the tests, which is why the sibling suites are getting the same treatment.

The lightest fix is a free PrintTo overload next to each struct that writes c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll keep it there rather than adding an operator<<, which would leak into production-style streaming. I also don't want a custom name generator, because that changes test IDs and filters. Nothing else in this file needs to change. The check is simply that a failing case's message shows its name rather than bytes.